When printing two or six pages per sheet, the pages land in the wrong arrangement and turned the wrong way, for landscape documents and for portrait ones. Landscape pages should stand upright in a column down the sheet, and portrait pages should lie turned in a row across it. Four, nine and sixteen pages per sheet should keep working as they do now.

Today `PageLayoutOf` picks a `Grid` by N-up code and treats the two orientations differently. Portrait pages get the grid's angle, 90 for the two- and six-page grids. Landscape pages get angle 0, and columns and rows are swapped whenever the grid has an angle. That logic assumes landscape pages arrive unturned, but their device space is already turned a quarter the other way. So zeroing the angle and swapping the grid lays them out wrongly, and 90 is also the wrong direction for the quarter turn. The fix is to give the two- and six-page grids one angle, 270, which turns the grid a quarter clockwise on the sheet. That angle and the grid's own columns and rows then apply to both orientations. Landscape pages cancel the turn and stand upright in a column, and portrait pages lie turned in a row.

Keeping the per-orientation branch with new numbers would still duplicate what the device-space turn already does. The 4, 9 and 16 grids have angle 0 and equal columns and rows, so their results do not change. Whatever reads `layout.angle` needs a look to be sure it handles 270 as a clockwise quarter turn. I also need to check whether `layout.landscape` is still used anywhere else. A test should cover codes 1 and 3 in both orientations, expecting angle 270 with 2×1 and 3×2. It should also cover codes 2, 4 and 5, expecting angle 0 and square grids.